The theory command's text table and the days report's text tables each work out terminal column widths in their own way. The theory table counts "≤" as one column, but the days report counts every three-byte character as two. So the same text can line up differently in the two outputs, and any fix to width handling has to be made twice. I want both outputs to measure and align text by one rule, and I want the theory output to stay exactly as it prints today.

In the theory command, printText measures each cell with a local displayWidth. That function reads the UTF-8 lead byte to get the character length and counts three- and four-byte characters as two columns, except "≤". printText then keeps the widest entry per column, resizing its widths vector whenever a row has more cells. It prints the label left-aligned and each cell right-aligned after a two-space gap. The days report has its own columns, left, right and tableText, and its columns function has no exception for "≤". The two copies have already drifted apart, and that is the real problem.

I'd rather move the width and alignment logic into one shared text-table module than patch one copy to match the other. The days report already builds its tables as TextRow vectors, so printText can put the label and cells of each theory row into a TextRow, compute the widths over the whole table, and add the aligned text with a two-space separator. The histogram's padding in the days report would switch to the shared right-align helper.

Some points still need a look. I have to confirm that the shared width function keeps the "≤" exception. Otherwise theory cells that contain it get one space less of padding. I also need the width computation to handle ragged rows and an empty table, as the old resize loop did. The first column must stay left-aligned and the others right-aligned. Tests should pin the theory text output exactly, byte for byte, including a cell with "≤" and kana or kanji labels. They should also cover the days report's histogram ranges and percentages at width 7.